The test terminal peer has no way to make the PC's end of the line misbehave. Sends cannot fail or stop short, reads cannot fail, and the device cannot disappear. There is also no way to tell whether the code under test busy-loops on a broken port or waits properly. Both are needed to test how the link survives line faults and terminal restarts.

Today TerminalPeer only records writes (KeepWrites, Writes) and counts opens. Whatever the link does through the port always succeeds, so error paths in the PC-side code go untested. I want a small set of faults that the test sets directly and that persist across reconnections until the test changes them. The set is a system error code for sends, a byte count after which a send silently stops, a system error for reads, and a "vanished" flag. While that flag is set, open handles die and new opens fail. Exposing a mutable reference to the fault set is simpler than a setter per fault, and an Any() helper lets the port code check quickly whether anything is injected. Zero means "no fault" for each number.

Alongside this I add a count of the sends and reads the link makes through the port. A test can then tell a loop spinning on a dead port from one that backs off. The port device implementation still has to consult these faults and bump the counter; that is in the source file. Tests should pin down that a send cut delivers exactly the given prefix without an error, that a vanished device refuses reopening, and that the call count stays bounded while a fault holds.